Exporting a block to glb through the mesh library is fragile. The output reaches our piece sink only as the library writes it, so our result depends on the library writing the main file front to back through our IO layer. When it does not, the export can come back as failed or give a file that is wrong. Glb export should give a complete, valid file whenever the library accepts the scene. It should still hand the file to the caller's sink in bounded pieces, still honour a stop request, and still report out-of-memory, refusal and sink failure as it does now.

Today `ExportGlb` builds the scene with `SceneOf` and gives the `Assimp::Exporter` a `GlbWriteSystem` wrapped around our sink, work control and a `GlbSinkState`. The result is then pieced together from the exporter's return code and the state's `stopped`, `failed` and `complete` flags. So correctness rests on the library's file access fitting what that streaming layer expects. The `complete` flag shows the layer has to guess whether the whole of "figure.glb" went through. That is a poor contract with a library whose file access we do not control. It probably breaks whenever the writer touches the file in any order other than a single forward pass.

I want to stop streaming through the library. I'll let it export into memory instead, using the memory write system from MeshMemoryIo.h that collects named files into a `std::map<std::string, std::string>`. Then I take "figure.glb" out of the map and hand it to the sink myself. The other route the code suggests is to keep patching `GlbWriteSystem` to cope with more access patterns. That keeps the guessing and the tangled flag logic. Holding the whole file in memory costs more, but glb files are produced whole anyway. I also scope the `aiScene` and the exporter inside a block, so the scene is freed before the bytes are handed out and the peak stays lower.

The new `ExportedGlb` returns nullopt when the library refuses the scene or when the main file is missing from the map. If `Stopped(work)` is already true after `SceneOf`, it returns an empty string and lets the caller see the stop. `WriteLibraryMesh` then sends pieces of at most 1 MiB. Its loop runs while `at < all.size() || Stopped(work)` and checks `Stopped` at the top of each pass. A stop before or during piecing returns Stopped, even for the empty string. A sink that returns false gives Failed. `aiReturn_OUTOFMEMORY` still becomes a thrown `std::bad_alloc`, which maps to OutOfMemory. The last piece is just the shorter remainder, because `substr` clamps.

Other things to check. GlbSink.h, `GlbWriteSystem` and `GlbSinkState` may now be unused and could be removed if nothing else uses them. This file now relies on `<optional>`, `<string>` and `<string_view>`, and I should include them directly rather than hope they come in through other headers.

Tests should pin down several things. The pieces joined together must equal a valid glb that can be read back. No piece may exceed 1 MiB, and a file larger than that must arrive in several pieces. A stop set before export must give Stopped and no sink calls. A stop set between pieces must give Stopped after the pieces already sent. A sink that refuses must give Failed. Asking for any format other than Glb must still give Failed.